The import code is split across several unrelated namespaces. The bulk-save engine, the journal and the undo sit under `bulksave`, the printer and record lookups under a bare `lookup`, and the button-colour helpers under `renkler`, yet all of them live in the `import/` directory. Readers and callers have to remember which name goes with which piece. I want every part of the import feature under one namespace named after that directory. Every caller, including the tests, should use it. Saving, journaling and undo must behave exactly as they do now.

Today this undo test file includes headers from `import/`, such as `import/ImportJournal.h` and `import/ImportUndo.h`, but it reaches everything in them through `bulksave::`. That covers `ImportJournal`, `JournalBatch`, `RowStatus`, `SaveResult`, the `SaveJournal` interface its two fake journals derive from, `BulkImport`, `undoImport`, `readJournal`, `markUndone`, `startJournal`, `lastJournal`, `ProductRow`, `SaveChoices`, `JournalContents`, `JournalRow` and `RowOutcome`. The other callers have the same mismatch, and worse. The batch tool looks printers up through a top-level `lookup::` and gets button colours from `renkler::colourText`. One feature is spread over three namespaces, and none of them is the directory's name.

The fix is a rename only. The engine, lookups and colour helpers go into one `import` namespace. `lookup` becomes `import::lookup` so its short names like `Entry` and `ReadResult` stay grouped. `colourText` moves directly under `import`. I could leave `bulksave` as an alias or keep `lookup` at top level, but an alias just keeps two spellings alive, which is what I want to end. Flattening `lookup` entirely would put generic names like `Entry` next to `JournalRow`. Keeping it as a nested namespace is the cleaner middle.

In this test file every `bulksave::` qualifier becomes `import::`. That includes the `using` declarations at the top, the base class of `SilentAfterCommit` and `RefusingJournal`, and the `SaveJournal &` member. It also covers the helper signatures in `UndoTest`, the `oneRow` helper, and every direct call to `readJournal`, `markUndone`, `startJournal` and `lastJournal`. The test bodies, expected counts and Turkish message checks such as "zaten geri alındı" and "hiçbir ürün eklenmedi" stay as they are. Nothing here should change behaviour.

There is one spot to watch. In `saveJournaled` a local variable is itself called `import`, declared as `import::BulkImport import(...)` and then used as `import.run(...)`. The variable's name takes effect only after its declarator, so the type qualifier still finds the namespace. From then to the end of the function, `import` means the variable, so no later `import::` may appear in that scope. None does, but I should keep it that way or rename the variable. I also probably want to confirm that statements starting with `import::` are not mistaken for a C++20 import directive by the compiler in use. `::` is a single token and not `:`, so it should be fine.

Beyond this file, every user of the old names has to follow. That includes the live-server tests that drive `BulkImport`, `GridVerdicts`, `findExistingBarcodes`, `updatePlan` and `undoImport`. It also includes the shared test helper that builds `ProductRow`s and the batch tool's `findPrinter` and `baseChoices`. The namespace declarations in the headers and sources under `import/` need the same rename. I still need to search the whole project for any leftover `bulksave::`, bare `lookup::` or `renkler::` references, including in UI code and forward declarations, since one missed reference fails the build.

For testing, the existing suites are the check. If they compile and pass unchanged in substance, the rename held. That means the undo round trip leaving every table as before, the refused and crashed journals, `lastJournal` ignoring the clock, and the live-server undo counts. I don't plan a new test, because there is no new behaviour to pin down. A build with no references to the old namespaces is the real assertion.